The checks are noisy and sometimes point to the wrong place. An alias whose value names something undefined is reported at the alias itself, even when nothing reads it, and never where a key actually uses it. A resource list that the server rejects gets one finding for every bad element, although everything after the first is never read. A book's pages, a dialog's parts, an item type's number and code, and a multi that shares an item's number are all reported as duplicates. Keys from [DEFNAME] and [TYPEDEFS] are flagged as bad names, and short {...} lists are flagged as odd. Findings should land where the server actually goes wrong.

Today `checked` accepts alias values like any other reference. `keyText` words them as "the alias X", and `undefinedNames` skips anything that resolves as Defined. As a result, an alias holding "i_missing" is reported in its own definition, whether or not anything uses it. A key that reaches that alias through a chain is reported nowhere, because its name does resolve. In the resolver, an alias is now resolved in the shape of the key that reaches it, so its words are only text until read. I want `checked` to drop AliasValue references outright. When a Defined resolution carries a non-empty `held` name, `undefinedNames` should report at the use site. The message names the first alias and where it is defined, then the held name. Each alias in the chain becomes a related place, and the last one points at the exact column of the held word. That column is `valuePosition.column` plus the characters before `heldAt`. I count them the way columns are counted, skipping low surrogates, so that a non-BMP character before the name does not shift the mark. This depends on the resolver filling `held`, `heldAt` and `aliases`, and that still needs a look.

For resource lists, `unlinkedResources` currently rebuilds the tail string for every missing element, which is quadratic in a long list. I plan to write the list once per record and give each reference the whole list plus the offset where its rest begins. `rest()` can then derive the text from those two, and the same record's consecutive uses reuse the owner and file index. Because of QString's implicit sharing, all references from one record point at the same data. That lets `untypedResources` recognise "same list as the one just reported" by comparing `constData()` and file. After the first number or numeric alias in a list it stays quiet, since the server drops the rest anyway. This only works if the readers producing ordinary ResourceElement references also share one list string per line and emit them in order. I should probably confirm that.

Duplicates are currently grouped by kind alone. Aliases should not count at all, because they are text. Within a name, I group by a tuple of kind, whether the definition came from a type number, multi, and part. Book pages, dialog parts, a type's number against its code, and a multi against an item then stop colliding. A std::map keyed on that tuple replaces the fixed array. The number index also has to separate multis, so its key becomes kind times two plus multi. Ignoring and reporting a duplicate should use the definition's owner rather than its bare name, matching how other findings are owned.

`badNames` should only judge section names. The server stores [DEFNAME] and [TYPEDEFS] keys as written, so those keys should be skipped by their origin. `randomRanges` should count elements rather than words, and only flag odd counts of three or more. The suggestion in `undefinedNames` now gets the lowercased owner, so it can rank candidates by context.

Edge cases I need to watch: `reportHeld` stops adding related places when it reaches the last alias, because that one gets the "holds here" place instead. A single-alias chain therefore yields just that one related place. `restFrom` is -1 for the last element, which must give the "rejects the element" wording.

Tests should pin several things down. An unused alias to an undefined name produces nothing. A used one produces a finding at the key, with the related places and column. A list with two numbers yields one finding, whose rest text is correct. Book parts and a multi sharing an item number are not duplicates, but two real item defnames still are. DEFNAME keys with odd characters pass the bad-name check. A two-element {...} list is not flagged, while a three-element one is.